Test cases that skip for lack of root still start servers of their own. The recorder for the main application is a fixture member, so it connects to the private bus as the fixture is built, and that starts a dbus-daemon before SetUp can skip. A case that skips should start no server at all. That keeps skipped runs cheap and leaves no stray daemons or folders behind.

In this fixture, `application` is an `EventRecorder` member with a default initialiser that calls `bus.Address()`. It is therefore built before `SetUp` runs and its `GTEST_SKIP` check happens. `PrivateBus` is becoming lazy: its constructor does nothing, and the daemon starts on the first `Address()` call. So as long as the recorder is built at construction, the daemon still starts for every case, including ones that skip. The fix is to hold the recorder in a `std::optional` and `emplace` it in `SetUp` just after the isolation check and before anything else. The test bodies then reach it through `->`. The other fixture that records `kHello`/`kReady`/`kGoodbye` needs the same treatment.

I could have wrapped the recorder in a `unique_ptr`, but `optional` keeps it in place and needs no heap. The event list passed to `emplace` has to be spelled out as `std::vector<EventCode>`, because a bare braced list does not deduce through a forwarding call. Member order still matters at teardown: `application` is declared after `bus`, so it is destroyed first and disconnects before the daemon ends. A test should show that a skipped case starts no dbus-daemon. The new server-end tests cover how the bus behaves once it is started.